The window version of Spotsieve fetches the second spot site's page only after the first site's page has arrived, over the same HTTP client. When the first site stalls, the second site's list waits too. Both pages should download at once, each over its own connection, so one slow site cannot hold up the other.

In runWindow I build one CurlHttpClient and pass it as WindowServices.http. The program reuses it for both sites, so the second page follows the first on the same client. ProgramParts is gaining an optional secondSiteHttp pointer. It is meant for a worker of its own, and when it is nullptr the old behaviour remains. WindowServices carries the same pointer through to ProgramParts. Here I only need to create a second CurlHttpClient next to the first, with the same lifetime, and hand its address in as secondSiteHttp.

I am using a separate client instead of sharing one across threads because the existing client is documented as used only on one worker. A second instance keeps each site's kept connection and 304 validators apart. The headless entry point gets the same change, and there its clients also share the cancel limits. Tests should check that the threaded run gives the same outcomes, statuses and connection counts as the inline run. They should also check that a first site that stalls in the middle of its page does not delay the request for the second site's page.